When replication fails partway through, the progress reporter still logs "All reviews processed" as it is torn down, which misleads anyone reading the log. That end message should appear only when the engine actually finishes; a failed run should end quietly.

Right now the ProgressTask destructor just calls Finish, which closes the hand-over channel and joins the thread. Run then drains the channel and always logs "All reviews processed". So an early return from Reviewer::Replicate on a replication error still logs success, because unwinding destroys the task. The cause is that the destructor and an explicit finish are the same thing, so the task cannot tell a clean end from an abandoned one.

I'll split them apart. A private Stop closes and joins, and Finish becomes a call to it. The destructor sets an atomic abandoned_ flag, but only if the thread is still joinable, so a task that was already finished is left alone. Run checks the flag before logging the end. Setting the flag before Close matters, because the thread reads it after the channel drains.

Every caller now has to call Finish on success. Reviewer::Replicate needs it right after the replicate call. Tests that expect the end message need it before the scope ends. The test should also pin down that a task dropped without Finish logs no end message.

Separately, CheckRunFiles now counts the rule file among the paths that must be distinct.